The comment explaining why the "fetchora-ready" processes run at normal priority says they start only once the analysis's own process has ended. That no longer describes when they start. The comment should state the real condition, so readers do not reason about processor contention from a wrong premise.

The header comment in namespace Fetchora justifies running these ready processes at the normal priority. Its argument is that they take no processor from an analysis, because they start only after the analysis's own process has ended. The condition I need to describe is broader: no analysis is running. That holds when the analyse bar is shown, and also when an analysis's own process has ended. The comment names only the second case, so a reader could conclude that a process is never started while the bar is up. I am rewording the sentence to name both cases. The priority reasoning and the note about nice values stay as they are.

This is a comment-only change, so there is nothing to test in this file. Whatever code decides when to start these processes, elsewhere, probably needs a look to confirm it matches the new wording. That includes checking that an analysis starting after a ready process has already begun still fits the claim that it "takes no processor". The thread-safety paragraph stays unchanged.